The knowledge of burn-item kinds is scattered. The validity test relies on a numeric range plus a special case for REGISTER. The names sit in a separate array indexed by code. What the policy editor offers for each kind (whether it appears in the type list, whether the attribute is typed, what the "..." button does) lives elsewhere again. Adding a kind means touching several places that can drift apart. One authoritative list of kinds is wanted, with validity, display names and editor behaviour all derived from it. The REGISTER kind, which the type list doesn't offer, must still be recognised and named.

Right now `PolicyType::is_valid` accepts any code in the range FILE through READ, plus REGISTER. `PolicyType::name` indexes a local array of twelve names by code for that range and returns "REGISTER" as a special case. Both depend on the codes from FILE to READ being contiguous and ordered like the array. Nothing ties that array to the editor's type list or to what each row does, so a new kind has to be added in several places that can silently disagree.

I'll replace all of this with a single table. Each row holds a kind's code, its name, whether the editor offers it, whether the attribute line is editable, and what the setting button does. A lookup by code returns the matching row, or null for an unknown code. `is_valid` and `name` then become thin wrappers over that lookup.

The code could keep the range check and just add parallel arrays for the editor data. I'd rather not. Parallel arrays are exactly the drift this is meant to remove, and REGISTER already breaks the contiguity the range check assumes. A linear scan is fine for roughly a dozen entries. Matching on the stored code, rather than on the row's position, means order only matters for the editor list, which keeps table order. The names are wrapped in QT_TRANSLATE_NOOP in the "Policy" context, so the editor can translate them while `name` still returns the untranslated Latin-1 text. REGISTER gets a plain string because the editor never lists it. Editor behaviour comes from the current code: FILE and READ have typed attributes; READ saves to a file; OTP, I2C, SN and MAC open their own dialogs; EPD shows the firmware selection. I need to check these against the present editor code as I move them over.

The header needs the struct, the setting enum and extern declarations for the table and its count. The editor should build its type list from the offered rows. It should also handle a stored kind the list lacks: showing "REGISTER (not in the list)" and keeping code 13 through edits, moves and re-selection, which is probably a larger edit in the editor code. Tests should pin down three things. First, the first twelve type-list entries still match the expected names. Second, a REGISTER row shows as not in the list and saves back with code 13. Third, `is_valid` is unchanged: it still rejects codes outside FILE–READ other than REGISTER.